Commands and alerts in the file view should keep working when a translation renames their buttons or labels. Today, which alert button Escape answers is decided by comparing each button's shown text with "Cancel" or "Dismiss". Behaviour should not depend on displayed text.

Right now showAlert decides the escape button by looping over the titles and checking each one against tr("Cancel") and tr("Dismiss"). The last button whose text matches becomes the escape button. That ties behaviour to wording. A translation that renders another title the same way, or that renders a title differently in another context, changes what Escape does. The caller already knows which button is the cancel one, so I want it to say so. showAlert gets an escapeButton index, and I call setEscapeButton(added.value(escapeButton)). In every current caller (remove unsaved files, remove tags, the sync-artwork alerts) that index is 0. An index out of range gives a null button, which leaves QMessageBox to pick an escape button by its own rules, such as the only button of a one-button alert. I will update every caller of showAlert.

The progress strip probably has the same weakness if anything reads back _progressLabel's text, so I am adding _operationMessage to record what the strip was put up for. The code that sets and checks the strip still needs a look to make it use that. For testing, I will install a translator that renames Copy, Paste and Cancel. Then I check that paste and copy of artwork still act, and that pressing Escape on the remove alert, with a translated "Abbrechen" button, keeps both files.